The probe program that drives a TunePlayer from the command line no longer matches how the player is built. The player now takes the path of its sound module ahead of the soundfonts and audio drivers, and its rest delay can be set. The probe has to take the module first, like the program does, so that its standard-error output still matches the program's. Its "whole" mode is hard-wired to MainWindowMusic, a long tune, and with the fixed rest delay it runs slowly. It should instead play any tune file given on the command line and finish quickly.

Today the probe accepts two arguments, soundfonts and drivers, plus an optional "whole". It builds TunePlayer from the two lists. In whole mode it plays media::MainWindowMusic once and polls every 100 ms until isDeviceOpen() is false, then exits 3, or exits 0 if setUpFinished reports no sound. The player's constructor now takes the module file first, so the probe must accept a MODULE argument before the lists. It should pass it through with QString::fromLocal8Bit like the other arguments. Otherwise the probe would not load the module the way the program does, and what the player prints on standard error would no longer match.

For whole mode I will require exactly five arguments, with "whole" in fourth place and a tune file fifth. The plain mode takes exactly three. Any other count returns 2, as a bad invocation does now. If the file cannot be opened, the probe also returns 2, so a test cannot read a missing file as silence. Taking a file, instead of a built-in tune, lets the tests feed a short tune, as the recording tests now do. I set the rest delay to 500 ms before the play, since the header says it must be set before the first tune. The close check then tightens to 50 ms, so the run ends soon after the device actually closes.

The plain mode still plays StartTune five times and stops once set-up is done. The header comment should also say that it reselects the tune once before stopping. I leave that branch as it is apart from the comment. A test should pin down the exit codes: 0 when silent, 3 when the device opened and then closed after the short tune. It should also check that a wrong argument count or an unreadable file gives 2. Callers in the test scripts probably need updating to the new argument order; that still needs a look.